The helper that turns an exported PKCS#12 file into the key forms searched for by the enrolment tests frees its OpenSSL objects by hand. If the file fails to open, nothing frees the key or certificate that parsing may have filled in. The BIGNUMs and hex strings leak if anything between allocation and the explicit free throws. The same kind of per-file deleter boilerplate is repeated across the test sources. I want this helper to release every OpenSSL object on every path, including the failure path, and to use the project's shared ownership conventions. The forms it returns should not change.

Today keyFormsOf reads the PKCS#12 file and wraps the bundle in a unique_ptr with PKCS12_free as the deleter. It then calls PKCS12_parse into raw EVP_PKEY and X509 pointers. On success it frees the certificate with X509_free and only then gives the key to a unique_ptr. If the parse fails, it records a failure and returns without touching either pointer. For the DER form it calls i2d_PrivateKey into a raw buffer, copies it, and frees it with OPENSSL_free. Inside the loop over RSA parameters it fetches each BIGNUM, converts it with BN_bn2hex, builds several strings, and frees the hex and the number at the end of the iteration.

The problem is the manual cleanup. On the failure return, whatever PKCS12_parse left in opened or certificate is never freed. In the loop, the strings are built between allocation and free, and any of them can throw, which skips BN_free and OPENSSL_free. The DER copy also takes the length from i2d_PrivateKey without checking it. A negative result would be cast to a huge size. Some other test sources declare their own deleter structs or decltype(&X_free) pointers for the same types, so it makes sense to consolidate on shared handle aliases.

I'll use the platform handle types throughout: UniquePkcs12, UniquePkey, UniqueX509, UniqueBio, UniqueBignum and UniqueOpensslText, plus derOf for the DER encoding. I'm not patching the one leaky branch with an extra X509_free and EVP_PKEY_free. That would keep the manual style that caused the gap. Instead I compute parsed as a bool first, and wrap opened and certificate in owners immediately, before deciding whether to fail. Then every return path releases both, including a partial fill. The certificate owner exists only to free it, so I'll name it plainly as unused. I considered reusing the local derOf template in the other test file, but it lives in an anonymous namespace there. A shared one keeps the encoding in one place and probably carries the same guard that returns empty on a non-positive length, which I should confirm. In the loop I keep the raw BIGNUM out-parameter under a different name, read. I wrap it in number right after the success check, so the existing uses of number now go through number.get().

Edge cases to consider. When the bundle itself is null, parsed is false and PKCS12_parse is never called, so both owners hold null, which the deleters must tolerate. When EVP_PKEY_get_bn_param fails, nothing has been wrapped yet and the continue is correct. The PEM branch and the colonHex and lowerCase forms keep the same inputs, so the map keys and values should be identical.

Nothing else in this file needs to change beyond the new include. The other test sources that drop their own deleters need the same aliases, and the shared header has to provide every alias used here. No new test is needed for behaviour. The existing tests that search exported files for key forms should pass unchanged, since the content of the map must stay exactly the same. A leak-checking build, if one is used, is what would pin down the failure-path fix.